Every user of an encoder run repeats the same bookkeeping. The single-file conversion and each part of a split conversion each keep their own stderr reader and their own run record, with the before and after output state, the findings and the end. They each turn that into a verdict, and each remembers to queue the end so that encoders failing all at once do not nest. The copies have already drifted apart, for example in which facts a part is judged against. I want one encoder run to own its reading, its record and its verdict, and to report the outcome once, so callers only react to it.

Today EncoderJob is a thin wrapper around the process. It splits standard error into lines and emits each one as errorLine. When the process ends it releases the process and emits ended with a bare EncoderEnd saying whether it exited, crashed or failed to start. Everything with meaning happens in the callers. FileConversion keeps an EncoderOutputReader, a run record and its before-state, feeds lines through take, and applies reader.end plus the after-state in encoderEnded. SplitConversion repeats that in per-part lambdas, computes verdictOf itself, and marks unfinished runs as Crashed in its destructor. Both connect ended with Qt::QueuedConnection to avoid nesting.

The cause of the duplication is that the job knows nothing about what it is encoding. I will pass the paths (PlanOptions) and the known SourceFacts into start. The job can then build its own reader, reset its record, set the encoder name and the Running end kind, and capture OutputState::of(output) before the process is launched. Each stderr line goes through take, which records findings. Take also emits listed for a Listed event, filling in facts from the listing if none were known. It emits progressed for a Reached event. Callers read the reached seconds from record() rather than from the event. I also thought about keeping errorLine and moving only verdict work into the job. That would leave two readers able to diverge, so the reader moves in as well.

Re-entrancy is the tricky part. A handler of listed may abandon the job. FileConversion does this when a listing shows another plan is needed. After that no further events should be delivered. Checking m_process is not enough inside take, so I add m_abandoned. Abandon sets it, start clears it, and take stops after any signal once it is set. The readErrors loop still checks m_process after each line. In processFinished the leftover partial line goes through take before the end is built, and the m_process check after it stays.

Finish replaces release. It disconnects the process, schedules its deletion, and drains reader.end(). It bails if that abandoned the job. Otherwise it stores the end and the after-state and computes verdictOf with the possibly updated facts. The queueing moves here through QMetaObject::invokeMethod with Qt::QueuedConnection, so callers connect ended directly. The queued lambda checks m_abandoned again, because the owner may abandon the job between finish and delivery. That check is also why the split destructor no longer has to patch the end kind. The job's destructor calls abandon, and the lambda captures this with the job as context object, so it should not run after destruction.

Elsewhere, ended now carries a FileOutcome. The EncoderEnd definition leaves this header and probably moves near fileverdict.h. The conversionplan, fileverdict and sourcefacts headers are included. FileConversion drops its reader, its m_run and encoderSaid, and reads m_encoder.record() instead. SplitConversion passes withoutLength(m_facts) when starting parts. Whatever passes facts for the join run needs a look, since the old code judged the join with the full m_facts. Only non-join runs connect progressed.

Tests should pin down several things. Ended should arrive once, and queued, for an encoder that fails to start. Nothing should be emitted after abandon is called from inside a listed handler, or between finish and delivery. The last unterminated stderr line should still be read. The before-state must come from before the process starts. Facts learned from a listing should feed the verdict when none were known at start.